The test doubles FaultyFileServices, RecordingSink and ScriptedDialogs sit directly in the ferrit namespace, while their helper WithSlashes lives in ferrit::testing. Test-only fakes should sit with their helpers in ferrit::testing, so production code never sees them and the namespace layout stays consistent.

FaultyFileServices is defined straight in namespace ferrit. Inside Hit, its lambda has to reach across to testing::WithSlashes to spell recorded paths when state_->slashes is set. RecordingSink::Recorded and ScriptedDialogs::Show do the same. The fakes and the helper they share are split across two namespaces. The simplest fix is to open namespace testing inside ferrit around each implementation file. Once the code sits in the same namespace as WithSlashes, the qualification can go. I prefer that to a using-declaration, because it also moves the classes themselves.

The definitions alone are not enough. The headers that declare these classes probably need the same wrapping, or the out-of-line definitions won't match their declarations. Every test that names FaultyFileServices, RecordingSink or ScriptedDialogs unqualified needs either the testing:: prefix or a using-declaration. The closing braces must nest correctly, with testing closed before ferrit. No behaviour changes, so the existing tests compiling and passing unchanged, apart from the renamed references, is the check.